The package writer has two platform implementations, one for Windows and one for POSIX. Each has its own copy of the logic that works out the grown slots for an incremental save into the spare file. Each also has its own copy of the cache that keeps the fixed entries' central-directory headers between saves. The copies are already identical and have to be kept in step by hand. I want one shared implementation of both pieces that the two writers use, so a fix to slot growth or to directory caching lands once and the platforms cannot drift apart.

Today both `PackageWriter::Impl` structs carry a `GrownSlots(growing)` member. It checks that the spare's slot count matches the number of growing entries, calls `GrownSlot` for each, and gives up on the first one that no longer fits. Both also carry a `FixedDirectory(base)` member backed by three fields: the header bytes, the base they were built for, and how many fixed entries are already encoded. If the base moves, the bytes are cleared and rebuilt. Otherwise only the headers for fixed entries added since the last call are appended, each at `base + offsets[i]`. Neither routine depends on anything platform-specific. The only state they read is `spare->layout.slots`, `fixed`, `offsets` and the cache fields.

I move both into the shared slot/layout code that already holds `GrownSlot`, `SlotHeader` and `SlotTail`. `GrownSlots` becomes a free function that takes the previous slots explicitly. That keeps it pure and lets the callers pass `spare->layout.slots`. The cache becomes a small class whose `For(fixed, offsets, base)` holds the bytes, base and count privately, so the writers hold one member instead of three loose fields. I pass `fixed` and `offsets` in on each call rather than storing references, because the Impl owns those vectors and they grow between saves. The shared source needs to include `ZipLayout.h` for `AppendCentralHeader`. Both writers then call `fixedDirectory.For(fixed, offsets, base)` in `WriteRest` and `GrownSlots(spare->layout.slots, growing)` in `Save`. The POSIX path keeps its power-safe commit gating around that call.

Behaviour should be unchanged, including a few edge cases. The cache starts at base 0 with count 0. A first call at base 0 skips the clear and simply appends every header, as before. A base change discards the whole cache. Tests should check several things. Repeated calls at the same base append only the new headers and match a fresh build. A moved base rebuilds from scratch. `GrownSlots` returns nothing when the sizes differ or when any single entry outgrows its slot.